Tavrin cannot log on to Oracle without a password today. The import always demands a user name, a password and a host. We run it from scheduled jobs that rely on a wallet entry or on the operating system's own authentication, and there we don't want to keep a password anywhere. We want "-U /" to log on with no password, through the wallet for -S, and without -S through OS authentication on the database the client's environment names.

Today SqlPlusArguments always builds the logon as user plus "@" plus host, even when the host is empty. PasswordInput sends the password followed by a line ending. ImportLogFiles gives up unless both user and password are set, and the driver's validation insists on a matching user/password pair and on a host. So a lone "/" cannot get through. It would fail for lack of a password, and even with -S the client would still be handed a password it should not get. I'll key everything off one predicate on RunSettings, external_logon(), which is true when user is exactly "/". The checks and the argument builder then all agree on one meaning.

With -U / and no -S the logon argument has to be a bare "/" with no trailing "@". With -S it becomes "/@host", which is the wallet form. PasswordInput returns empty input so the client sees end-of-input at once. The ImportLogFiles guard stops requiring a password in this case. In the driver, PasswordFromEnvironment must not pull TAVRIN_PASSWORD for "/". Validation gets a new error for -U / combined with -P, because an ignored password is a sign the operator meant a different logon. The host check is also relaxed for "/". Tests should pin the argument vectors for both "/" cases, the empty password input, and the -P rejection. They should also check that an ordinary user still gets "user@host".